Named constants in the candle-aggregation code carry a leading "k" (week length, the first-Monday offset, the timeframe table, the prefetch distance, and so on). That does not match how the rest of the project is being named. Other sources and tests are moving to plain camelCase at the same time. Bring this file into line so the naming is consistent. Some short names also say little about their purpose, so make those clearer. Nothing about how candles are bucketed, folded or detected may change. Only readability and consistency are at stake.

The anonymous namespace at the top of this file defines `kMinute`, `kDay`, `kWeek`, `kFirstMonday` and `kTimeLimit`, plus the `kTimeframes` table of nine `TimeframeInfo` rows. `prefetchAhead` has a local `kAhead`, set to 48 candles' worth of bytes. The code uses them all over: `clampTime`, `monthStart`/`nextMonthStart`, `outputBound` (with its 28-day fallback for months), `bucketStart`, `aggregateCandles`, `infoOf`, `timeframeFromId` and `detectTimeframe`. None of this is broken. The problem is only the prefix style, which the project is dropping. The date-parsing code is renaming `kSecondsPerDay` and its neighbours, and the tests are renaming `kStart`, at the same time.

For the general constants I simply drop the "k" and lower-case the first letter, giving `minute`, `day`, `week`, `firstMonday`, `timeLimit` and `timeframes`. They read well in expressions like `28 * day` and `alignedStart(time, week, firstMonday)`. `kAhead` is different. Stripped, it would just be `ahead`, which says nothing out of context. So I rename it `prefetchDistance`, which says what the value is rather than echoing the function name. I could have used longer names everywhere, such as `secondsPerDay` as the date code does. Here, though, the comments already say the values are seconds, and the short names keep the timeframe table compact and aligned.

The real risk in removing a prefix is collision and shadowing. The prefix used to keep these names out of the way of ordinary identifiers. `day`, `minute` and `week` sit in an anonymous namespace at file scope. Any parameter or local in this file with one of those names would quietly shadow the constant. With the shadowing warnings the build may enable, that could also surface as a diagnostic. I need to scan the whole file for such locals, including the parts between the hunks I'm editing, such as `fold`. Member accesses like `c.month` and `c.year` are unaffected because they are qualified. `timeframes` also needs a check that no function or header name in `kvale` conflicts with it. `timeLimit` needs the same check against anything `clampTime`'s callers might declare.

`prefetchDistance` is local to the `__GNUC__`/`__clang__` branch. On other compilers only `(void)at` remains, so nothing changes there. I also have to keep the `reinterpret_cast` expression that adds the distance intact. It will probably need rewrapping, since the longer name pushes the line out.

No values change. The week is still seven days and the first Monday still four days after the epoch. The limit is still 2^62, the prefetch is still 48 candles, and the table keeps its order and ids. The order matters to `infoOf`, whose fallback is the first row ("1m"). It also matters to `detectTimeframe`, which walks the rows in order and skips W1. Other files referencing these names is not a concern, because they live in an anonymous namespace. The test file's own `kStart` is being renamed alongside, and the tests only need to compile against it.

Since this is a pure rename, no new test is called for. The existing suites should pass unchanged and act as the guard. That includes the aggregation checks, the weekly alignment to Monday, month buckets across December, timeframe id round-trips and detection. A clean build with warnings on is the real check that no shadowing slipped in. If the project treats warnings as errors, that build will catch it directly.